When another window or user holds the data set, the user gets no chance to wait and try again. There is no message that says the data set is in use and offers Retry or Cancel. The "Record Changed" text also talks about "another station" and never says that the user's changes were not saved. We want a titled message that explains the data set is busy, asks whether to retry and defaults to Cancel. We also want clearer wording for the record-changed case.

The catalogue in the error handler today only knows Yes|No questions. iconFor gives them the question icon, and show maps Yes to Benign and No to Cancel. Every other message returns its catalogue level whatever button is pressed. A Retry|Cancel message would currently fall through to its level, so Retry and Cancel would give the same answer. The session's busy handler needs a yes/no answer from report: Benign means try again, anything else means give up. So show has to treat Retry like Yes. The header comment on Entry has to say that as well.

I am adding a DataSetBusy entry with id 50 and caption "Data Set In Use". Its buttons are a kRetryCancel constant, and it defaults to ButtonCancel. That follows the existing rule that retry questions default to the negative answer, so a lock that never clears cannot loop forever when nobody answers. Its level is Cancel, so with no port or a silenced message it gives up, which is also what the session wants. For the icon, Retry gets Exclamation rather than Question: this is a warning about contention more than a plain question. The check sits after the Yes test and before the switch on level. I am not building a general button-to-answer table, because two question shapes do not justify one.

The "Record Changed" text becomes "another window or user ... so your changes were not saved", because the new update-conflict path shows it to users in the same way. The tests should pin down the caption, the text containing "The data set is in use", exactly Retry|Cancel with Cancel as the default, Retry returning Benign and Cancel returning Cancel. They should also check that the relation manager's conflicting update shows "Record Changed".